Importing an export into a memory table means looking up, key after key, the record number of a row by an integer field. The keys mostly come in table order. Each lookup starts its search of the ordered rows from scratch, and the following rows are cold when the next lookup arrives. Callers that know where the next key probably lies should be able to say so, making these lookups cheaper without changing any answer.

Today RecNoOfOccurrence, on rows in the order of an index led by Field, calls FOrder.FirstHolding(S, Key, -1), so it has no starting guess. It then extends To over the rows holding Key, collects their record IDs, and picks the Nth by nth_element. A caller stepping through keys in table order already knows that the next key's first row is probably at, or right after, the record number following its last answer. I add an optional Hint parameter defaulting to 0, so existing callers are unchanged. When Hint lies within 1..Count, I pass Hint - 1 to FirstHolding as its starting place and leave it to try that row and the next one. Out-of-range hints fall back to -1. The hint only guides where the search starts, so the answer must stay the same. When no index order leads by Field, every row is still scanned and the hint is ignored.

While I'm here, with a hint given, I also start loading the rows after the run, PrefetchRow at To + KeyRowAhead and the FRows entry at To + KeyRecordAhead, the latter only when it is below Count. That way the next lookup finds them warm. The distances get named constants beside ScanRowAhead. Tests should check that correct, wrong, 0, negative and past-Count hints give the same result as no hint, including for duplicate keys and for Occurrence beyond the run.